I need to run a statement that uses named ":params" inside a PSQL block, for example an EXECUTE BLOCK that wraps it. The block must declare each input with a type that holds the value unchanged. Today a prepared statement takes only raw SQL and does not report what type the engine gives each parameter, so such a block cannot be built. I also need to know which parameter types have no plain declaration, so I can fall back.

Right now the TFbStatement constructor turns the SQL into "?" text with ToPositionalSQL on its own. Impl seems to fill Inputs from the input metadata, but nothing outside the class can read them. To write a block I first prepare the inner statement, read the engine's type for each marker, and map it to a PSQL declaration. So I'm adding an Inputs() accessor. I'm also adding a constructor that takes an already converted TPositionalSQL, and the string constructor forwards to it. The conversion stays in one place, and a caller can reuse the same text.

DeclaredType handles the edge cases. Negative scales on SMALLINT, INTEGER and BIGINT become NUMERIC with precision 4, 9 or 18. DOUBLE with a nonzero scale has no plain declaration. CHAR and VARCHAR of length 0 also get none. Text is declared CHARACTER SET NONE because the connection passes bytes. Blobs, arrays and untyped NULL return an empty string, and the caller must check for that. Tests should pin down each type mapping, the empty results, and that Inputs follows marker order even when a name repeats.